Surnames that are already stored with the prefix in front, such as "de Boer" or "van der Berg", come out scrambled in mailings ("Boer de", "der Berg van"). Names entered this way should print exactly as typed. Inverted forms like "Vries, de" and "Berg van den" should still be turned around.

SurnameDisplayForm looks for the first comma, or failing that the first space. It then moves everything after that split point to the front. A hyphen anywhere, or the lack of a split point, leaves the name alone. The space rule is meant for "Berg van den", where the family name comes first and the prefix trails. It cannot tell that "de Boer" is already in display order, so it swaps it around. The clue is the first character: stored-inverted names start with the capitalised family name, while a name typed with the prefix in front starts with a lowercase prefix.

So in the space-only branch, when the space is at position above 0 and the first character isLower, I return the surname unchanged. I keep this out of the comma branch, since a comma always marks an inverted form. The check on position above 0 matters. An empty name would otherwise have its first character read, though it has none, and it should keep its current treatment. The header comment needs a line about prefix-first names. The tests should add "de Boer" and "van der Berg", and keep the existing "Berg van den", "Vries, de", double-name and single-word cases passing.